Three benchmark programs each carry their own copy of the same helpers. These are the bare loop of renameat2 calls that stands as the lower bound for a two-phase batch rename, and the generator of shuffled, camera-style sample file names. The copies have already drifted in small ways. A comparison that means "engine versus the bare minimum" in one benchmark should mean exactly the same thing in another. Please keep one shared definition of each in the common benchmark support header, so every benchmark measures against the same reference and the same names.

Today the folder-listing benchmark defines sampleNames with a loop that appends pieces to a string. The suite benchmark defines both sampleNames and rawTwoPhase in its own file. The batch-rename benchmark has its own rawTwoPhase that counts failures with an if and an increment. All of them follow the same recipe. Six stems, five endings picked by (i / 6) % 5, a shuffle seeded with 20240601. And the two passes: <from>NNN.jpg to <to>NNN.jpg.temp, then .temp to the final name, all with RENAME_NOREPLACE. But they are separate copies, so a fix or tweak in one silently diverges from the others.

I move both into the bench support header as inline functions in kalvisto::bench. I keep the suite's shorter form of each: the failure count adds the boolean result of renameat2 != 0, and the names are built in one concatenation. These compute the same counts and the same strings as the variants they replace, and the shuffle seed stays the same, so results stay comparable. Putting them in the header, rather than in a separate source file, matches how the header already holds median and the libjpeg decode helper. It also avoids adding a library target for a few benchmark helpers. The header now needs <fcntl.h> for AT_FDCWD and <random> for the shuffle engine. renameat2 and RENAME_NOREPLACE probably come from <cstdio> with glibc, but that still needs a check.

Then each benchmark drops its local copy. The suite gets using-declarations, and the other two include bench/bench_support.h and call the helpers qualified with kalvisto::bench. One thing to check is that the batch-rename file's own median and Clock don't clash with names the header brings in; qualified calls keep that clear. There is nothing to test beyond building all three benchmarks and seeing the rename failure counts stay at zero.